The grids in the expansion window fit their texts to cells in their own way. They step the font down a point at a time until the text fits, stopping at 7 points, inside a fixed margin. Every other grid in the program fits text through a shared routine. So the same kind of cell can look different from one window to the next, and a fix to text fitting reaches every grid except these. The expansion grids should fit text exactly as the other grids do. Centring, the right-aligned column below the header rows, and tick boxes must stay as they are.

Today OddsCells derives straight from QStyledItemDelegate and does all its painting in paint. It fills the background from BackgroundRole or the palette base and draws the right and bottom cell rules. A tick box cell gets a check box primitive, ticked when the text is "1", and then returns. Any other cell gets its text drawn by hand. The font shrinks one point at a time until the text fits the cell width less a 2-pixel padding each side, but never below 7 points. The pen comes from ForegroundRole, clipping is to the cell, and the text is centred, or right-aligned in m_rightAlignedColumn below m_headerRows.

That hand-written fitting is the problem. It copies logic the other grids get from CellTextDelegate. Any difference in how that shared code picks a size, clips or colours text leaves these grids out of step. The cure is to make OddsCells a CellTextDelegate and delete the local loop, with its smallestPoints and padding constants. The constructor sets the default alignment to Qt::AlignCenter and the text margin to 2, which keeps the old centring and padding. How small the text may now get is whatever the shared delegate allows. I should check that this suits these narrow grids.

I still need a hook for the parts that are specific to these grids. I'll override the protected paintCell for the background, rules and tick box, and leave paintText to the base. The right-aligned column is a per-index choice. I could have the window set TextAlignmentRole on those items, but that spreads the rule about the column and header rows into the window. So paint itself builds the option with completed(option, index) and overrides displayAlignment for that column below the header rows. It then calls paintCell and, for anything but a tick box, paintText. The tick box drawing moves into paintCell unchanged: the size is the indicator width capped by the smaller cell side less 2, centred in the cell. paintCell does nothing more for a non-tick cell after the rules.

Some edge cases need care. A tick box must never get its "1" painted as text as well, hence the isTickBox guard in paint. The old code returned early on empty text, so I need to check that paintText does nothing harmful with an empty string. Foreground colour used to come from ForegroundRole with a fallback to the palette text colour. I should confirm the shared text painting honours that role too, or coloured odds would lose their colour. Columns and rows still count from 1, so the comparisons stay column + 1 against m_rightAlignedColumn and row + 1 against m_headerRows.

Elsewhere, the header has to include the shared delegate's header instead of QStyledItemDelegate. It needs to declare the paintCell override, and its comment should say the texts are fitted as every grid's are. createEditor and editorEvent now forward to CellTextDelegate rather than QStyledItemDelegate. Tick boxes still get no editor, and clicks and the space bar still raise tickClicked.

A test should pin down how the expansion window looks with real content. The screenshot walk-through should build a single-sheet prediction over rows 2 to 14, with doubles on rows 2 to 4 and a triple on row 5, by clicking the SSCheck1 boxes. It should then press SSCommand2 in an "expansion" state and check that frmOdds was captured. That puts centred texts, the right-aligned column and tick boxes into one image, so any drift in fitting shows up.